Saving a segment from a source file that another program truncates while its rows are being copied should not crash or leave anything behind. No output file and no temporary should remain, and the user should be told which source files were cut short while they were read.

SaveSegmentPlanes copies rows out of memory-mapped sources. Its catch for the CException path deletes the exception, destroys each segment layer and returns. Reading past the end of a mapping whose file has shrunk raises a hardware fault, and nothing here catches it. The copy probably runs through ParallelFor, so I am making ParallelFor run each piece, on a helper thread or on the caller, inside CallFaultGuarded. That turns the fault into a plat::HardwareFault thrown back to the caller, and the rest of the save can then treat it as an ordinary exception. Skipping the guard and jumping straight out of the signal handler is not an option, because it could leave helper threads still running in a frame that is gone.

In SaveSegmentPlanes I add a catch for plat::HardwareFault next to the existing one. It destroys the segments in the same way and then calls TellCreationFailed on planes.front().output. The message joins every plane.source with ", ", since I cannot tell which source actually faulted. I return before job.Commit(), and that should leave no output file and no temporary. I still need to confirm this by listing the directory in a test. The SegmentSave test shrinks the source to 64 bytes, runs the save, and checks three things: exactly one message box names the output, the text "cut short while it was read: " is followed by the source, and the directory is unchanged. A FaultGuard test checks that ParallelFor rethrows the fault with 1 and 4 threads and still works afterwards.